The Date JSON decoders put their guard-and-throw on one line, as in `if (...) throw ...;`. That is out of step with the project's formatting style, which wants the throw on its own indented line. Reformat them to match so that a formatter run gives clean diffs, and change no behaviour.

The two `decodeJson` overloads, one for `Json` and one for `OrderedJson`, each check `is_string()` and then whether `parseIso8601` succeeded. Each check throws `JsonDecodeError` on the same line as its condition. The formatter config probably forbids short if-statements on a single line. The JSON decoding code elsewhere, such as the `fail(key, ...)` guards in `decodeValue`, is being split the same way, and the `public:` access specifier is being indented there too. So this is a mechanical style pass.

I keep the braces out and only move each `throw` onto the next line with an indent. Adding braces would be a bigger edit than the formatter asks for. The messages "expected an ISO 8601 date" and "invalid ISO 8601 date" must stay exactly as they are. The control flow must also be identical: non-strings throw first, unparseable text throws second, and otherwise `*parsed` is returned. No new tests are needed. Existing decode tests that assert these messages should still pass unchanged. I could rerun the formatter to confirm the result is stable.